When a dynaset over a local file fills its key set from both ends at once, the two walks decide where they meet by the last rowid the other side read. If someone moves that row to the other end of the order while the fill is still running, the walk from that end can take it for the meeting point too early. The fill then stops short and rows are lost. This happens in about one run in ten, and a test is skipped on files because of it. The fill should lose and repeat no row however the boundary row moves, in ascending, descending and mixed orders.

Today KeysetPager keeps its chunk boundary as a vector of sqlite3_value copies plus boundaryRowid_. It frees them through clearBoundary() in the destructor. KeyFiller tracks each side with a plain `last` rowid and `hasLast`. The walks meet when one side reads the rowid the other side read last. Rows moved during the fill are otherwise left to whichever side read them first.

The flaw is that a rowid names a row, not a place in the order. Say the row at the front walk's boundary is updated so that it sorts near the end. The back walk reads it early and concludes the walks have met, so everything in between is never listed. The test TheLastRowReadMovedBeforeTheRestIsReadLosesNoRow says exactly this for files and skips them. What the walks need is a fixed position: the sort values and rowid as they were read. That position must not follow the row when it moves.

I will pull the boundary into its own owned object, KeyMark. It holds the copied values, one per sort item, plus the rowid, and its destructor frees the values. It is non-copyable. The pager holds it as a shared_ptr<const KeyMark>, and mark() hands that pointer out. The other thread can then keep a snapshot while this pager replaces its own after the next chunk. No values are copied, and no lifetime is shared with a mutable vector. Access inside the pager goes through a small bound(term) accessor, so sql(), rangesAfterBoundary() and run() change only in how they reach the values. I will not make the mark hold the rowid alone with a re-query, because that brings back the moved-row problem.

Meeting then becomes a question about order. countBefore(conn, keys, mark) counts how many of a chunk's keys sort before another side's mark in this pager's order. It compares the rows' sort values as the file holds them now, and it must run in the same read scope the chunk was read in so the values agree with that chunk. The comparison is built by beforeSql(mark), a predicate on one rowid parameter that yields 1 when that row lies before the mark. It has to follow the same term-by-term logic as the range SQL: descending terms, NULLs placed first, ties, and the rowid tiebreak whose direction is rowidDescending_. In KeyFiller each side's `last`/`hasLast` becomes a published `mark`, and the rows from the other side's mark on belong to that other side. The class comment needs to explain this, and why a rowid is not enough.

Edge cases are a mark inside a run of NULLs, inside ties resolved only by rowid, and at the very first or last row. A reverse pager is one made with the extra `true` flag to read from the end. Its notion of "before" is the reverse order, so the predicate has to respect the pager's own direction. mark() is null until a chunk has filled its limit, and callers must treat that as "no meeting yet".

Tests: the moved-row test should run on files too, in both NAME and NAME DESC order, moving the row to "zzz" and to "A". A direct test should read a head of `at` rows with one pager, then read the whole order forward and in reverse. It should check that countBefore splits the forward keys at at−1 and splits the reverse keys at the matching point. That needs to hold for ascending, descending and mixed orders and for SEQ DESC, with `at` both near the ends and in the middle.